The video sound renderer keeps a process-wide sound sink set through a global setter and getter. The renderer already receives its sink in the constructor, so this hidden shared state is redundant. It can also go stale, and it stops two players from using different sinks. Drop the global, so that each renderer uses only the sink it is given.

Right now the file holds an atomic pointer, g_sink, in an anonymous namespace. SetVideoSoundSink and GetVideoSoundSink write and read that pointer. CSoundRenderer, meanwhile, takes an IVideoSoundSink& in its constructor and stores it in m_sink. So there are two ways to reach a sink, and one of them is global mutable state that nothing in this file needs. The global ties every playback session to a single sink. If a caller forgets to clear it, the pointer is probably left dangling after the sink is destroyed.

I will delete the atomic, both functions and the now-unused <atomic> include, rather than keep the global as a fallback. The explicit reference is the better design. I still need to remove the declarations from vyxSoundRenderer.h. I also need to find every caller of Set/GetVideoSoundSink and change it to pass the sink to the renderer directly. A build is the main check. A test could create two renderers with different sinks and confirm that each one receives only its own audio.